Rendering a report page in the designer today changes the report it draws. Painting realigns the page's children and marks every object as designing. It also sets each band's caption height, and the highlight flag gets toggled during a draw. So showing a template, zooming it or previewing objects can change the model, notify observers and leave the report marked modified when the user has done nothing. Painting should only read. The page is prepared for design view once beforehand, and after that, drawing at any zoom and any number of times must leave the saved template, observers and modified state untouched.

Right now paintObjects takes a mutable TkvxReportPage. It calls page->AlignChildren(), walks page->AllObjects(), calls SetIsDesigning(true) on every printable object that is not csContained, and SetBandDesignHeader(bandHeader) on every such band, and only then calls InteractiveDraw. The header comment on kvxPaintPage says this openly: bands and objects are marked as designing and get their caption height. The highlight path has the same shape. The view's highlight flag is switched on for the draw and off again, so drawing is a sequence of writes. A view that is selected outside the designer even picks up its highlight from a global selection list. Any observer attached to the report sees these writes as property changes, and the report can end up modified.

The cause is that preparation and painting are mixed into one step. My fix is to split them. Alignment, the designing flag and the band caption height move into a one-time preparation step that the designer runs before it shows the page. kvxPrepareDesignView does this, taking the caption height. kvxPaintPage, kvxRenderPage, kvxPageLayout and the helpers paintColumns and paintGuides then take a const TkvxReportPage, and paintEventMark and hasScriptEvents a const TkvxReportComponent. With a const page the compiler stops any new write from slipping back in. I could have kept the mutations and suppressed notifications while painting, but that hides the problem and still changes state. Const-correctness makes the contract visible. The 5 mm caption constant becomes public as kvxBandCaptionHeight so that callers and tests prepare the page with the same value the painter assumes.

Selection cannot come from a global list anymore. The render options get an IsSelected callback, a SingleSelection flag and a decorator pointer for in-place editors. The designer passes its view of things in, and the painter never asks the model. Walking the tree also moves into a const paintTree helper. It keeps parents before their children and skips csContained parts, as the old loop over AllObjects did.

Other code has to follow. The existing reference-render test now calls kvxPrepareDesignView before kvxRenderPage, because rendering no longer prepares the page itself. The highlight tests that probed the flag while drawing have to change, and so does the test for "selected outside the designer". Instead they should check that InteractiveDraw still paints the translucent stipple when highlighted and that the saved bytes of the view are unchanged. The grip tests no longer need a TkvxSelectedObjectsList. The designer's callers probably need to pass their selection through the options, and that still needs a look.

Edge cases: a report has several pages, some of which may not be report pages, so the test collects only the TkvxReportPage ones. It also has to cover zooms both below and above 1 and come back to 1, so that anything cached per zoom shows up. Painting objects on their own counts too, both the designing and the non-designing DrawWithChilds paths and DrawSelectionMarks, since a preview goes through those and not through the page painter.

The new test loads each example template, prepares every page once, and snapshots the saved bytes. It attaches a counter observer and renders the first page at zoom 1. Then it loops over the zooms, rendering every page and drawing every report component both ways plus its selection marks. At the end it asserts several things: the final zoom-1 render equals the first one, the saved bytes are identical, no PropertyChanged or ComponentRemoved notifications arrived, and Modified() is false. It reuses the same example list as the reference renders so every template gets checked.